When another program is in the middle of changing a theme, the render and export commands still read the theme and write their output. A screenshot or archive can therefore come out half old and half new. Temporaries left by a killed writer are only swept when a theme is opened. Both commands should wait a bounded time for the other writer, then refuse with a clear message and write nothing. The next write should clear away leftovers.

Today only DockTheme's own writers take the bundle lock through locked(). ThemeArchive::write opens the folder and walks its entries without the lock. ThemeScreenshots::render opens the theme and draws it without the lock too. A concurrent writer can therefore change images mid-read, or sweep the screenshot temporaries while they are half made. removeLeftovers() sweeps only when asked. A temporary left by a killed write stays until the theme is reopened. I'll have export take bundle->lock() before it reads the rules. Render will take the lock after opening and then reload(), so what gets drawn matches what is on disk under the lock. The "another program is changing the theme" text becomes a shared constant in BundleFolder, so all three paths give the same wording. Inside locked(), once the lock is held, I'll call a new sweepLeftovers() that holds the body removeLeftovers() has now. No writer can be using those temporaries while we hold the lock. setDescription must not stack its write-failure message on top of a lock failure, so it should return the lock failure alone.

The command-line test holds flock(LOCK_EX) on the theme folder, then runs render and export. Each should exit 1 with the message, leave the snapshot unchanged, and produce no archive. After the lock is released, `info --set` should succeed and the planted images temporary should be gone. The hostile test should check that removeLeftovers, saveInformation and setDescription each sweep the "half" files and leave the four "mine" ones.